The game always renders frames as fast as it can, which wastes power and heat when nothing changes. Players want to choose how frames are paced, both as a stored setting and for a single run from the command line without changing the saved setting. The choices are fast, display or rest.

The CommandLine struct holds one field per option, such as seed with its seedGiven flag and difficulty. There is nothing yet for frame pacing. The settings side will gain a FramePacing enum with a name parser, and SettingsToKeep will take the run's pacing so that a per-run choice does not leak into the saved file. The command line therefore needs a way to carry a pacing for this run only. I am following the seed pattern: a pacingGiven flag beside a FramePacing value that defaults to Fast. The flag is needed because the default alone cannot tell "not given" from "--pacing fast", and only the first should fall back to the stored setting. I am including the settings header rather than forward-declaring, because the member needs the full enum.

Parsing should reuse ParsePacing so the accepted words match the settings file exactly. A bad value, for example "--pacing slow", exits with status 2 and prints only the reason line, not the full usage. The header comment should say so. CommandLine.cpp needs a table entry, and startup probably needs to apply the value to the run's pacing. Tests should check that each of the three names is accepted and sets pacingGiven. They should also check that an unknown name returns 2 and that leaving the option out leaves pacingGiven false.